When saving a project fails, the user only learns that it failed, never why. The document's save path throws away the project's error message. A failed save or save as should show an alert that gives the reason, including the system's own explanation. The test double of the window controller needs to report failures the same way.

Today the controller interface declares saveProjectToPath(path, operation) and returns only a bool. KXDocument::writeSafelyToURL already has an error out-parameter, but it cannot pass it through. The main window's own saveProjectToPath already takes an optional QString* error. So the gap is in the abstract controller method and in the fake controller the tests use. The fake records the save, runs the duringSave hook, and when failSaves is set it returns false with no message. Otherwise it calls saveProjectForOperation into lastError and keeps that to itself.

I am adding an error pointer to the interface rather than having callers read lastError afterwards. That keeps the reason tied to the call, and the document can just forward its own pointer. In the fake, the pointer may be null, so every write must check it first. A forced failure writes a configurable failReason, which stays empty by default so "no reason" can be tested too. A real failure copies lastError. Tests should check that the alert shows the given reason after a failed save, and that a forced failure leaves the change count alone.